This test file, like several other sources in the project, does not match the formatter's output. Some lines run past the column limit: the one-line `SetUp` bodies of the `BogPointLookup` and `BogPointRotation` fixtures, and the first `EXPECT_EQ` in `FixedPatternsComeNewestFirst`. The one-line helper `U` is not laid out the way the formatter would lay it out either. I want the file brought exactly to formatter output without changing any test or its behaviour. That way a formatting check passes cleanly, and later diffs show only real changes, not layout noise.

The tests here compile and express what they should. The only problem is layout. The fixture `SetUp` overrides each fit their whole `InsertAll(...)` call onto one indented line, and that line runs past the limit. The `EXPECT_EQ` on the `"?AU?"` pattern, comparing against a four-word `std::vector<std::string>`, is also too wide. The neighbouring assertions on `"H..."` and `"H?ND"` already fit and can stay as they are. The free helper `U` is a one-line body at namespace scope. Probably the formatter merges short bodies only inside classes, so it wants `U` on three lines, while short in-class bodies may remain single lines when they fit.

I will rerun the formatter and accept its output rather than hand-wrapping. Hand-wrapping might leave the file in a state the formatter would rewrite again, and the goal is a file the formatter leaves alone. The other sources going through the same pass show the formatter both splitting long lines and joining lines that now fit. So I should not add breaks of my own anywhere lines already fit. The extra parentheses around the brace-initialised vectors inside `EXPECT_EQ` must remain, because the macro needs them to see the commas correctly. The formatter only moves the second argument onto a continuation line aligned under the first. No string literal, word list or expected order may change. In particular, `HAUS`, `MAUS`, `LAUS`, `HAND`, `HUND`, `BAUM` and the `XX…X` rotation words must stay in the same order, since the tests depend on insertion order ("newest first").

Nothing else needs to change alongside this file. The formatting pass covers the other sources separately. To check the result, I will rebuild and run the test suite, which should pass with the same tests as before. I will also run the formatter in check mode on this file and confirm it reports nothing left to change.